The report viewer accepts any document that has the right block structure, however much it holds. A damaged or hostile file can therefore carry enormous numbers of lines, tokens, characters, formulas, long exponents or subscript runs, or many pictures. Laying that out or decoding the pictures can take minutes and a great deal of memory. We want the viewer to refuse such a document up front, before it lays anything out or decodes a picture. The refusal should say which limit was passed and what that limit allows. Documents within the limits should read exactly as they do today.

Today ParseReportDocument finds the declared decimal separator and the four text blocks. It then runs ParseMarkup over statement, answers, short solution and detailed solution one after another. Each call builds a MarkupBuilder that pairs structures up front and walks the text with BuildRange, recursing into fractions and systems. Nothing along the way measures what the document holds. The viewer tests still carry inputs such as a hundred thousand "a"s, thirty thousand "x_y" repeats and a three-thousand-deep nest of "#COC(". They are there because such inputs once took minutes to lay out. The cost is only discovered afterwards, in layout.

The fix I want is to count while parsing, in the same walk, and stop at the first limit passed. A separate pre-scan of the bytes would have to reproduce Recognise and the structure pairing to know what is an item, a formula or a subscript run, and could drift from the parser. So I'll give MarkupBuilder an optional counter pointer, defaulting to null so ParseMarkup and ParseReportDocument behave exactly as now. BuildRange will return early once the counter has passed a limit.

The counter keeps running totals across all four texts, because the limits in the header's ReportBudget are per document. Each text start counts a line, and a LineBreak outside a formula counts another and resets the line's item count. Every token is an item, style switches and separators included. A matched fraction or system counts as a formula, and as one item of its line when it sits at depth zero. Its opener, separator and closer are charged as three formula items. To know the depth I'll track a depth_ counter around the recursive BuildRange calls. Inside a formula each character of text weighs one item, since a formula is typeset whole however long its text is. formulaItems_ resets only when an outermost formula starts, so nested formulas add to their outer one.

Some counts are not plain sums. Exponent length is checked per token against runCharacters. Subscript runs are built up in the text-appending code, where consecutive same-style subscript characters merge into one item. So I'll count the run length there: reset to 1 on a new subscript item and increment on each merge. Picture files are distinct names; a set of string_views into the bytes is enough. It cannot grow much because reading stops at the first name past the limit. Only the first limit passed is recorded, with its allowed value, so the refusal names one clear cause.

ParseReportDocument becomes a thin wrapper over a shared ReadDocument that takes the optional counter. It returns nullopt either when the bytes are not a document or when a limit is passed. The new ReadReportDocument tells these two apart by asking the counter. It fills a ReportReading with Read, NotADocument or OverBudget, the limit and the allowed value. The four texts go through a small array of pointers so the budget check after each one is not repeated by hand. Whatever shows the document in the viewer probably needs to call ReadReportDocument and report the refusal. That code still needs a look.

Tests should pin every limit exactly: a document read at the value it holds, refused one below, with the right BudgetLimit. Rows worth having: lines including the empty trailing texts, style switches as line items, a formula as one line item, nested formulas each counting, formula items including per-character text and column stops, exponent with its sign, a subscript run, and repeated picture names counting once as files but twice as pictures. A read within budget must also produce the same statement as ParseReportDocument. The viewer's large-input cases should shrink to sizes the budget allows.